Listing every dictionary key happens in two places: the initial fill and restoring the list when the search box is emptied. Each has its own loop and reads the Key column differently. Both should list the same keys, in table order, skipping non-text keys.

Today addEveryKey() opens the dictionary and walks it by hand. It returns early on a zero RecordCount, then uses MoveFirst, a counted MoveNext loop and TextUtf8 into Utf8Texts. listEveryKey(rs) clears lstKeys and uses scanRows with Text into a QStringList. The two probably agree on ordinary data, but they take separate conversion paths and loop styles, so a fix in one can miss the other.

I'll keep one routine, an addEveryKey overload that takes an already open Recordset. It uses scanRows and TextUtf8, and the no-argument version delegates to it. I'm not making listEveryKey the survivor because the UTF-8 path feeds addAll without a QString round trip. Because the overload only appends, restoredForEmptyBox must clear lstKeys first. I still need to check that scanRows copes with an empty table, as the old early return did. Tests should pin down that the empty-box restore gives exactly the initial list, in order, without duplicates, and skips NULL or binary keys.